The code repeats the test for a palette-index colour value (top byte 0x01) in several places. It also unpacks 1- and 4-bit palette indices from a row with ad-hoc shift-and-mask expressions in several places. These copies can drift apart, and 2-bit rows are not handled by them at all. Use one shared definition of each so that all readers and writers agree on the encoding and pixel order.

In ToRgba, keyIsIndex tests the raw mask (key & 0xFF000000) == 0x01000000. When the key is a palette index, the pixel's index is worked out with a nested ternary. That ternary handles bits 1 and 4 and falls back to row[x] for anything else, so a 2-bit image would be misread as bytes. The same mask test and the same shift expressions are duplicated in the PNG writer, the reader, Bitmap::Pixel, ConvertedTo and Draw. I'm moving them into the colour header: IsPaletteIndex, PaletteIndex, and PackedIndex/OrPackedIndex, which are generic over 1, 2, 4 and 8 bits with the first pixel in the high bits. Every site then calls those helpers, and the magic constant lives in one place.

Here, keyIsIndex becomes IsPaletteIndex(key), and the comparison becomes PackedIndex(row, x, bits) == (key & 0xFF). keyIsIndex still requires BitCount() <= 8, and PackedIndex assumes 8 divides evenly by bits, which holds for 1, 2, 4 and 8. The behaviour for 1-, 4- and 8-bit images should stay identical. Tests should check that key transparency on paletted 1- and 4-bit PNGs still clears alpha only at the key index. They should also check that the tRNS-derived TransColor is a palette index, using the new predicate.